The still-image library cannot read or write TIFF, so pictures in that format are refused even though TIFF is common. TIFF should be a registered still format named "tiff", probed after PNG and before JPEG, and it should round-trip pictures at several encoder settings, including 1-bit pictures. TIFF files are often LZW-compressed, and the GIF writer already has a working LZW encoder, so that work should be reused rather than written twice. GIF output must stay the same. The GIF writer should also explain why it always writes a global colour table.

Today the GIF writer keeps its LZW string table as a private class, StringTable, inside its own source file. The table is an open-addressed hash of 8192 slots (kSlotBits is 13) with a multiplicative hash and linear probing. Each key is prefix << 8 | index, and each value is a 16-bit code. encodePixels builds one table, clears it at every clear code, and uses slotOf, found, code and add while it walks the pixel indices. Nothing in the table itself depends on GIF. It maps (prefix code, next byte) to a code, and that is exactly what a TIFF LZW encoder needs too, since TIFF LZW also works on bytes and stops at 12-bit codes.

So I am moving the table, unchanged, into its own header and renaming it LzwStringTable. encodePixels then just uses that type. The parts that really differ between GIF and TIFF LZW are the bit packing and when the code width grows. Those stay with each format's code writer, here CodeWriter. I could instead copy the table into the TIFF writer, or make one encoder that takes the bit order as a parameter. Copying leaves two hashes to keep in step. A shared encoder would mix GIF's rules for growing the code width into TIFF's. Sharing only the table is the smallest useful piece.

The keys still fit. A prefix is below 4096, so prefix << 8 | index stays within 20 bits and never equals the 0xFFFFFFFF empty marker. Codes fit in 16 bits. clear() must still reset every slot, because both formats start the table over after the 4096th code. While I am in this file, I am also adding a comment on why the global colour table flag is always set. Every picture the GIF writer takes uses colour indices, and a file with no table leaves its colours up to the reader.

Elsewhere, the format list gains the "tiff" entry between png and jpeg, and the shared run splitter's comment now names PackBits as a user. In the tests, the probe-order test must expect rla, bmp, pcx, tga, png, tiff, jpeg, gif. TIFF samples for options 0 through 5, with 1-bit pictures from option 3 on, should each be detected as TIFF. The existing GIF samples at 1, 4 and 8 bits should still probe and decode unchanged.